When a guarded read is asked only for the shape of its columns (names and types), its plan is never checked. That run returns no rows, but PostgreSQL still computes the statement's LIMIT and any subqueries in it, so a costly statement can slip through unrefused. Every read, including shape requests, should be refused by the same plan check, and the tests should show this.

In ReadBody the plan check, substituted as %4, sits inside "IF NOT shape THEN", so it runs only before the cursor is opened for a real fetch. A shape request skips it and goes straight to the run of no rows beside a row of nulls. That run still evaluates the LIMIT where it joins the null row, and any subquery the LIMIT contains with it. So a LIMIT built around a large hashed subquery does its work with no check at all. My fix is to put %4 straight after %1, before the IF, so the plan is checked on both paths. I prefer this to copying the check into the shape branch, because one copy keeps a single place that decides refusal. I also want the comment above ReadBody to say why the check covers both paths.

The tests need two changes. In AHashTableHoldsOnlyStoredColumns, the refused LIMIT case currently uses a small "name || 'x'" subquery. I want it to use the large `built` subquery, so the refusal clearly comes from the hash size and the case also covers the shape path. AGuardOfAnEarlierVersionRunsNothing rebuilds an earlier body by cutting from "  FOR plan_json IN EXECUTE" up to "    OPEN c NO SCROLL". Once the check comes before the IF, that cut would drop the "IF NOT shape THEN" line. The end marker has to become "  IF NOT shape THEN", and the test should still assert that it appears after the check.